The density renderer has two separate copies of the per-pixel grey interpolation between neighbouring traces. Rows that fit inside the buffer use one calculation, and rows that are clipped or off-surface use another. Both are meant to produce the same grey for each pixel, but nothing keeps them in step. A later change to one could make clipped edges of an image shade differently from the interior. I want a single definition of how the greys between two trace centres are chosen, used for every row. The rendered output must stay pixel-for-pixel the same.

In `DrawDensity`, each row picks a grey index `c` for the trace's value and `cNext` for the next trace's value (or `c` again for the last trace), then fills `width` pixels to the right of `centre`. If the columns are not all inside the surface, or `y` falls outside the height, it calls `SetPixel` per pixel. In that case the index comes from the `Blend` helper, which divides `(c*(step-j) + cNext*j)` by `step` for every `j`. Otherwise it writes straight into the buffer through a row pointer, and it carries a quotient and remainder from pixel to pixel instead of dividing. These are two routes to the same value, truncate(c + (cNext − c)·j/step). The numerator is never negative, so truncation is a floor, and the accumulator also keeps a floor because it holds the remainder in [0, step). The equivalence is real but only implicit.

I intend to keep the accumulator as the single method and make only the final store depend on where the row lies. A `rowInside` flag gives either a pointer to the row start or null. The loop then runs from `j = 0`, advancing the quotient only when `j > 0`, and writes either `words[index]` through the pointer or `greys[index]` through the clipping `SetPixel`. I considered keeping `Blend` for both paths instead. That would put a division back into the hot path for interior rows, which the accumulator exists to avoid, so `Blend` goes away entirely.

The edge cases need to stay as they are. `j = 0` must yield exactly `c`. A negative `delta` must still walk the quotient down through the `remainder < 0` loop. The last trace has `delta` zero and stays flat. A `width` of one writes only the centre. Off-surface rows should keep going through `SetPixel` so clipping stays its responsibility. Elsewhere in the same sweep I am probably also dropping wrapper entry points that no longer have callers (`ResampleTrace`, `ComputeAmplitudeSpectrum`) and a redundant zero-initialisation. Their callers still need a check to confirm they are really unused.

A test should render a density plot in which some traces sit fully inside the surface and others straddle the left or right edge or lie above or below it. It should check every written pixel against truncate(c + (cNext − c)·j/step), covering both increasing and decreasing grey between traces, and the final trace.